Enumerating homomorphisms into the isotopy group is tied to the whole workbench. It reads the presentation and settings from it, writes progress to the panels, takes its stop signal from the panel flags, and passes the current homomorphism to each step through shared state. Because of this, tests and benchmarks must build a full workbench and copy results back out of it. A step also cannot tell the enumeration to stop, so a failed class, such as a full homomorphism store, does not end the run. I want the knot-invariant driver to keep its current behaviour on top of an enumeration that can be driven and stopped on its own.

Right now `ComputeKnotInvariant` calls `EnumerateHomomorphisms(wb, EvaluateHomomorphism)` and then copies `wb.panels.flags.stopRequested` into `iso.enumerationStopped`. `EvaluateHomomorphism` takes only the workbench. It calls `ExtendToEliminated(wb)` and `ShowIsotopyRepresentation(wb)`, reads the assignment back from `wb.homomorphisms.assignment`, and calls `StoreHomomorphism(wb)`. When the store refuses, the step just returns. The step's return type is void, so the enumeration never finds out and carries on. Every piece of data reaches the step through the workbench, and that is why nothing outside the GUI path can run the enumeration cleanly.

The enumeration is being reworked to take its inputs explicitly: the simplified relators, the group, the all-homomorphisms setting, a `RunControl` for stop requests and an `EnumerationProgress` for reporting. Each found image assignment goes to a step that returns whether to continue. It returns an `EnumerationOutcome` with the counts and whether it stopped. My job in the driver is to adapt to that. I will not wrap the new interface in a workbench-shaped shim. That would bring the hidden coupling straight back, and the test and benchmark callers are moving to the explicit form anyway.

So `EvaluateHomomorphism` takes the images and returns bool. It extends them with `ExtendToEliminated(group, wb.simplification.substitutionList, images)` into a local `homomorphism`. It uses that local value for the representation display and for the generator matrices, and stops reading the shared assignment slot. `StoreHomomorphism` now takes the store and the homomorphism and returns an optional failure. When it reports one, I record it with `FailPolynomial(wb.failure, full->message)` and return false so the enumeration ends. At the end of a normal step I return `!FlagSet(wb)`, so a failure raised while computing the twisted polynomial also stops further classes.

A small `EnumerateClasses` wraps the call. It resets the store, builds a `PanelRunControl` and an `EnumerationPanels` progress reporter over the panels, and passes `SimplifiedRelatorsOf(wb.presentation, wb.simplification)` into the enumeration. Afterwards it writes `satisfyingCount`, `newCount` and `enumerationStopped` from the outcome. Before, the enumerator itself filled those counts. Now the driver owns them, because the store no longer gets them as a side effect. The check after enumeration stays as it is: a stopped or failed run leaves the product unshown. `ShowProduct` still sizes itself from `wb.homomorphisms.rows`.

Building the group moves here as `BuildIsotopyGroup`, since callers that just need a group now use `MakeIsotopyGroup` directly. It rebuilds only when the name changed or the elements are empty. It moves the previously found `classRepresentatives` across the rebuild and sets `wb.current.degreeK`. I should check that keeping stale representatives across a name change is really intended. It is probably relied on by whatever calls `FindConjugacyClasses` afterwards, and that needs a look.

Tests should pin down several things. The fast enumeration still agrees with the plain one on random braids, in rows, satisfying count and found count. The counts passed to the step have `found` equal to the number of rows kept so far plus one. A step returning false ends the enumeration. A run control whose stop flag the step raises makes the outcome report stopped. The progress reporter gets started, checked and finished calls in order. On the driver side, I want a case where the store fills up, so the failure message lands in the workbench and the product stays unshown.